Loading a hull for every ship built looks up the hull record's "hullName" and "nameKey" fields by name on each call. The same repeated lookups appear in the planet defaults and in object storage. Building a universe should not repeat these string lookups for every object. The result must not change.

At present, LoadHull finds the matching hull record and copies its bytes into s.packs.scratchHull. It reads the name with hull.Text("hullName") and scrambles it using hull.Get("nameKey"). It then writes the name back through hull.layout().Get("hullName"). That is three name lookups on every ship built, which is the same per-object cost other places are removing by resolving fields once. The planet defaults use a struct of references kept in a static, and StoreObject uses a table per kind. Here only two fields are involved, so two function-local static Field references from HullRecordLayout() are enough. I will use the overloads that take a Field instead of a name.

The catch is that hull.layout() must be the same object HullRecordLayout() returns. Otherwise the cached references would point into a different layout. I should confirm that scratchHull is built with that layout. Function-local statics are initialised once, so keeping them inside the loop is fine. A test should load a known hull type and check that the scrambled name matches what the name-based path gives. It should also call LoadHull twice to confirm the cached fields still work.